When nothing has been set up yet, clicking the information button still tries to read the storage bucket. The box then shows some confusing failure instead of plain guidance. It should say clearly that storage and the Kestrow key must be configured first, so new users know what to do.

Today sbInfoClick always calls ReadWaitingFiles(config) inside its try block. With no configuration file there is no bucket to reach. Whatever error the read raises, or whatever it returns, ends up in found.Text and is shown to the user as if it were a bucket problem. The right fix is to check config.IsConfigured() before reading and, when it is false, set found.Text to the translated MsgConfigManquante message. That is better than catching and rewording the exception, because the missing settings are known before any read happens. Reading the transfer history still goes ahead, and the catch stays as it is for real read failures.

The test should delete the config file, build a fresh window, clear the recorded messages and click info. After waiting for transfers, it should assert exactly one message whose text is "Please configure storage and the Kestrow key first (Config button)." I should check that the translation key gives that exact English text.